An mmCIF small-molecule file can carry an anisotropic U component that cannot fit its field in the files the program writes, for example 1e38. Such a value is probably written as stars, so the run only fails later, when it reads its own output back. The read should refuse it at once, naming the atom and the row's line.

Coordinates and B values are already refused when they cannot be written back. The anisotropic components seem to get no such check: a row with U11 of 1e38 is probably taken as read and only goes wrong once it is written. I want the same refusal for them, with the message "atom O1: anisotropic U not finite or too large for its field, row at line N", followed by "read input file" and status 3. The check belongs at the read, in the shared place that takes the six aniso columns, so that macromolecular rows and separate aniso loops get it too. Writing a clamped value instead would quietly change the data.

The bound has to match the written format. The sibling tests set it at nine columns with four decimals: 9999.999 and -999.9999 fit, while 10000, -1000 and 9999.9999 (which rounds to 10000) do not. A row of all dots is isotropic, so there is nothing to check. In this small-molecule test I add the six aniso_U items after the head, one normal row and one row with 1e38. I expect status 3 and the error at line 21.